The hostile-table test runs every job with each call of the run made to misbehave, including the calls made while connecting. Programs connect the same way in all their jobs, so these connect calls are retested for every job of one program. The redundant repeats should go, keeping the test shorter without losing coverage.

Today the jobs() table lists each job with only a name, a program and its arguments. The EveryCallOfTheRun test walks base.calls from index 0, and that covers the base.connectCalls made while connecting as well as the job's own calls. pktcount, tenglink and beatctl each appear twice in the table. The connect phase does not depend on the job's arguments, so trying those connect calls again in the second job repeats work that has already been done. The fix is to give Job a boolean `connecting`, true by default, and set it to false on the later jobs of a program that is already covered: pktcount_reset, tenglink_none and beatctl_configure.

I could have derived the flag by checking whether a program already appeared earlier in the table. An explicit field is clearer, and it leaves room for a program whose jobs connect differently. The test loop then starts at base.connectCalls when the flag is false. The call kinds and the `every` condition still index i against connectCalls, so they stay correct. Coverage should still hit every connect call once for each program.